A control's tooltip can go stale or be lost. Showing a control currently decides whether to set its tooltip by comparing against a per-window cache of what was last set. That cache does not notice when the tooltip is set elsewhere, or when a window handle is reused. Showing a control should always leave the tooltip matching the model's text, whoever touched it last.

Today `ShowControl` keeps a function-static map from `HWND` to the last tooltip string it applied. It calls `SetControlToolTip` only when the model's text differs from that cached value. The cache is blind to everything outside this function. A tooltip set directly through `SetControlToolTip` is missed, and the about dialog now does exactly that for its image. A destroyed window whose handle is reused inherits stale entries. The map also grows without bound. So the cache can say "already shown" while the real tooltip differs.

The fix is to stop remembering and ask the control itself. I'll add a `ControlToolTip` that finds the tooltip window through `detail::ToolTipWindow`. It queries the tool registered by `TTF_IDISHWND` on the control's parent with `TTM_GETTOOLINFOW`, then reads the text with `TTM_GETTEXTW` into a fixed buffer. No tip window, or a tool that isn't found, means empty. `ShowControl` then compares that with `Wide(model.ToolTip())`. An empty model against no tooltip does nothing. I'll declare the new function in the header.

A test should check these cases:
- Changing the model's tooltip updates it.
- An unchanged tooltip is left alone.
- A tooltip altered elsewhere is restored on the next show.

Texts longer than the buffer would read back truncated and probably be reset on every show. That still needs a look.